When a leader tone runs straight into a dropout, the sync character is lost, and the framer has to guess how many characters vanished in the gap. The tone's true end is uncertain by a few cycles, so the gap can honestly hold several different counts. At the moment the framer seems to settle on one count either way. When the data after the gap reads clearly, the characters should be kept and the count left open across its full plausible range. When the data includes a doubtful bit, the framer should accept a count only if every reading agrees on it, and fail cleanly otherwise.

The case I care about is `beginAfterTone` followed by a stretch of invalid bits. There the sync character never shows up, and framing only resumes once real characters appear. The tone's end is not one exact point. Its possible ends run from where it was measured to a few tone cycles later, and each end implies a different number of characters lost in the dropout. With 36 half units past where the sync would have ended, the single-count ends give 2 or 3 characters at the measured end and 2 at the latest end. Probably the framer today takes one of these and records a fixed count, which claims more than the signal supports.

The rule I want depends on how confident the data is. If every bit after the gap reads cleanly, the characters are clearly right and only the count is in doubt. So the framer should keep them and record the count as open. The fewest should be 0, because the sync may be taken as lost too, and the most should be 3. I want that recorded in the load's `uncounted` entry, with `tookSync`, `fewest`, `most` and `kept`, where `kept` matches the number of leading characters the framer actually emitted. If a bit among the eight after the first character is only a guess (certainty 0.3), an open count stacked on a guessed bit is too weak. In that case the framer should commit only to the count all the single-count ends agree on, which is 2 here, and record nothing as uncounted.

I prefer this to always keeping an open range, because a shaky bit can shift the character boundaries enough that the open count would hide a real misframe. I also prefer it to always forcing one count, because that throws away honest ambiguity when the data itself is fine.

The edge case is when the ends disagree and the data is unclear. With 24 half units the single-count ends leave 2 and 1. With a guessed bit there is no agreed count, so the framer should fail and keep no characters, in line with the earlier test where a failed look past a tone keeps nothing. I'll stop pushing once the status leaves `reading`, so I see the first failure.

The test should pin down several things in both variants. The 30 data values must come out correctly after however many lost characters were kept. In the clear case the uncounted range must be exactly 0 to 3 with `tookSync` set. In the unclear case exactly 2 must be lost and nothing left uncounted. In the 24-half-unit case the status must be failed and the characters empty. The framing code itself needs a look to see where the tone's end candidates are reduced to a count.